Each Qt benchmark program has its own small helper. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, then gets the shared test application. One benchmark does the same two steps inline. These copies can drift apart. A new benchmark or test that calls the shared application directly gets whatever platform Qt picks by default, which may need a display. Any program that asks for the shared application should run off screen by default and still respect QT_QPA_PLATFORM when it is set.

Today the matrix, events-panel and node-canvas benchmarks each define a local start_qt(). It checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), calls qputenv with "offscreen" if so, and then calls bemlo_console::test::qt_app(). BM_MatrixPaint repeats the same check inline before calling qt_app(). So the offscreen default depends on every caller remembering to set it. qt_app() itself builds its static QApplication without setting a platform.

The natural home for this default is inside qt_app(), in the lambda that creates the QApplication, just before the `new QApplication(argc, argv)` line. The lambda initialises a function-local static, so it runs once per process, and the environment is set before Qt reads it. Putting the check there rather than at the start of qt_app() means later calls never touch the environment. Keeping the emptiness check means a user who exports QT_QPA_PLATFORM, for example to xcb to watch a paint, still gets that platform. I'll add a one-line comment on qt_app() to say this. With that in place, every start_qt() becomes redundant. I delete them and call bemlo_console::test::qt_app() directly in each benchmark, and drop the inline check from BM_MatrixPaint. Other tests or benchmarks may carry the same pattern, so a project-wide search for the offscreen qputenv is still worth doing.

One edge case: if some caller creates its own QApplication, or reads the platform before calling qt_app(), the default won't apply. I should check that nothing does that. A useful test would clear QT_QPA_PLATFORM, call qt_app(), and check that QGuiApplication::platformName() is "offscreen". A second run with the variable preset should keep the preset value.